In the ExitStatus test table, the row where every entry fails (nothing done, two failures) has its expected text wrapped oddly. The continuation is pushed far right, unlike the neighbouring rows. It should be laid out like the other rows so the table reads consistently.

The table in ExitStatus.FollowsTheOutcomeAndSoDoesTheText gives each case as an Outcome, an exit code and the expected summary text. Most rows put the Outcome and exit code on one line and the text on the next, indented under the opening brace. The row for Outcome(RunResult::Done, {}, 2) with kExitIncomplete breaks differently. It starts the concatenation pair + "  -  " + none + on the first line and pushes ", не удалось = 2" onto a heavily indented continuation. That probably came from a formatter squeezing the line. It makes the expected string hard to read as one piece.

I'll move the whole expression onto its own line, matching the other rows. It fits without splitting the string. The expected value is unchanged: pair, the separator, none, then ", не удалось = 2". The Outcome and kExitIncomplete stay as they are. This is layout only, so the test should pass exactly as before. No other files need to change for this.